In a complete scan, the engine can list the same stretch of disk several times, once for each overlapping candidate. It can also list a candidate whose tree holds no files, and such an entry shows the user nothing. Each stretch should be listed once, by the highest-ranked candidate whose tree actually contains files. A candidate whose tree fails, or comes back empty, must not claim the stretch, so the next candidate gets its turn. This matters because a reformatted volume leaves several plausible geometries over the same sectors, and only one of them reads the old files correctly.

The fixtures of reclustered.img show the problem. A volume quick-formatted with a different cluster size yields candidates at the same start with different sectors-per-cluster. The controller tests now expect the new geometry's tree to list no files and the old geometry's tree to list them. On its own that is not enough: unless the engine stops listing a stretch twice, the user sees overlapping entries. An empty tree from the wrong geometry is probably worse than none. So the engine's rule has to be "the best candidate that lists files owns the stretch", not just "the best candidate".

I want the claim to happen only after a tree proves useful, and not when a candidate is merely picked. If claiming happened before the tree is built, a failing or empty best candidate would shadow a lower-ranked one that reads the files. The new test pins this down. Candidate 4000 returns no tree. Candidate 1000 returns a root with no file. Candidate 1100 lists a file. Candidate 1200 overlaps 1100 and must get no tree at all, so the recorded build order has to be 4000, 1000, 1100, 3000, 20000, and the store has to hold only 1100, 3000 and 20000. Candidate 3000 lies apart and is unaffected. Candidate 20000 has a count far beyond the partition. The test's comment says only its first sectors are read, and it must still be listed, so a candidate running past the end is treated like any other.

I need to read "overlaps" exactly. Candidate 1000 spans 500 sectors and so overlaps 1100 too. That overlap is harmless only because an empty tree claims nothing. The test relies on this, and I must not let a built-but-empty tree reserve its range.

Because empty trees are no longer handed over, the existing tests that build a bare root with MakeRoot would now list nothing and break for the wrong reason. These include the cancel-during-block-scan test, the test where no controller supports the candidate, and the facade init test. They switch to MakeRootWithFile, a helper that adds one file so the tree counts as listing something. I keep MakeRoot where an empty tree is the point, as for candidate 1000.

The engine-side change to the scan loop, which skips overlapping candidates and drops fileless trees, still needs a careful look where candidates are built and handed to the store. I need to check that the partition limit of 10 is counted against listed trees and not against attempts, and that freed empty trees do not leak.